The switch statements in the DCB/termios conversion code put each case label, its statement and its break on a single line. The rest of the project, and the formatter configuration we run, expect one statement per line. Because of this, the formatter rewrites these blocks every time someone touches the file, and reviews pick up noise that has nothing to do with the real edit. The conversion code, together with the test sources that have the same problem, should be brought into the house style once. Behaviour must not change at all.

AfDcbToTermios maps dcb.ByteSize to CS5 through CS8 and dcb.Parity 0 to 4 to combinations of PARENB, PARODD and CMSPAR. It maps dcb.StopBits to nothing for 0 and CSTOPB for 1 and 2, and returns false for any other value. AfDcbFromTermios goes the other way: it reads the CSIZE bits back into ByteSize and defaults to 8. All of these are written as compact one-line cases. The logic is fine. The problem is only that the layout differs from what the formatter produces, so every edit drags in an unrelated reformat.

I considered telling the formatter to allow short case labels on one line, which would keep the compact form. But that setting would apply to the whole project just to suit one file, and most of the code already uses one statement per line. Reformatting this file to match is the smaller and more consistent choice. The test file also has hand-aligned continuation lines and comment columns that the formatter wants to lay out differently, so I am running it over that file in the same pass. That keeps the tree clean instead of leaving a second file that churns later.

The edge cases here are about keeping things exactly as they are. The case 1 label with its one-and-a-half-stop-bits comment has to keep falling through into case 2, so I must not put a break between them. Every default must still return false in the DcbToTermios direction and still assign 8 in the FromTermios direction. The mark and space parity cases must keep CMSPAR, PARODD and PARENB exactly as they are now.

No new tests are needed, because nothing functional changes. The existing tests should pass untouched, and they pin this down well. The raw 28-byte DCB layout comparison covers the struct bytes. The per-rate rows cover the baud table. The parity, stop-bit and flow-control rows cover the cflag and iflag bits. If any of them fails after reformatting, a case body was altered by mistake.